On a channel in confirm mode, a publish holds the channel's ordering lock until its frames are written. If an OnAMQPWriteBytes handler then publishes again on that same channel, the client waits on itself and hangs. A publish like this can never be numbered in wire order anyway, so it should fail at once with a std::logic_error that says why. Publishing on a different confirm channel from inside the handler should keep working, and the channel should stay usable afterwards.

Today `PublishBody` and `SelectConfirm` take `confirms.PublishOrder()`, a plain `std::mutex`, with a `std::lock_guard`. `PublishBody` holds it from `confirms.Add()` through `WritePublish`, so numbers follow the order on the wire when threads race. The write goes out through `OnAMQPWriteBytes`. A handler that publishes on the same channel locks that non-recursive mutex a second time on the same thread. In practice that is a hang, and formally it is undefined behaviour.

A recursive mutex would stop the hang but would be wrong. The outer publish already has its number and is partway through writing its frames. A nested publish would put its frames in among the outer publish's frames, and its number would no longer match what the broker reads. So the nested call has to be refused. To detect it I keep a `thread_local` chain of the order guards this thread holds, each guard pointing to the one outside it. On construction the guard walks the chain and throws if it finds the same confirms object. Otherwise it locks and pushes itself, and the destructor pops and unlocks. A different channel has a different confirms object, so nesting across channels stays allowed. The throw happens before anything is locked or numbered, so no number is used up. The guard replaces the `PublishOrder()` accessor, which means both `PublishBody` and `SelectConfirm` switch to it.

The test should publish "outer" on "ch" and expect number 1. Inside the write it publishes on "other", expecting 1 there, and then on "ch", where it catches the exact error text. A `std::exchange` flag keeps the handler's publishes to one round. Outstanding on "ch" should be 1. After the original handler is put back, the next publish on "ch" should get 2, which shows the lock was released and the failed attempt took no number.